Startup cleanup today picks leftovers from a killed copy by the shape of their names alone. That can delete a user's own hidden files that happen to look like partial files, and it misses partial files in folders the user chose. The cleanup should remove only what a copy that is gone marked as its own, wherever that lies.

The writer already leaves a hidden partial file named after its target, like ".album.pdf." followed by a suffix, beside the target while a stream is open. Cleanup currently decides what is a leftover from that name pattern alone. A user's ".notes.sauver" or ".Nuits blanches.audiocd.aB3xY9" matches it, and a jacket saved in the user's own Documents folder is never looked at. So while a write is in progress, the writer should also keep a record in the program folder of the partial file it owns, and removeLeftovers should work from those records, skipping any that belong to a copy still running. I prefer that to tightening the name pattern, because no pattern tells a user's file apart from ours.

In the FileWriter test that streams a file in pieces, the program folder now gains two entries in the middle of the write, not one. The test should check that exactly two names are new: ".partial-files" and the partial file starting with ".album.pdf.". The Leftovers and startup tests need to cover user files of the same shape staying, a killed save into a user folder being cleared, and a running copy's writes staying.